The trailing comments on the error fields of ProcessResult (pathTooLong through readFailed) sit two columns further right than a formatter would put them. Until they are realigned, every clang-format run or style check shows a spurious difference, and that noise makes real changes to this struct harder to review.

In ProcessResult, the comments after pathTooLong, failedFile, fileError, createFailed, writeFailed and readFailed all start in one column. That column is two spaces further out than the longest declaration in the group, `bool createFailed = false;`, needs with the usual two-space gap. The fields above, opened and openError, are not aligned with this group. So the block is probably a leftover hand alignment that a formatter would pull back in. I bring the six comments in to the formatter's column.

The comment text stays exactly as it is, because it records the contract callers rely on. For example, writeFailed and readFailed mean the outputs were already removed, and pathTooLong means nothing was written. Types, names and default values also stay the same, so layout and behaviour do not change. No new test is needed. The check is that the build passes and the formatter reports nothing more for this block.